The desk test driver and the neighbouring test and tool sources have drifted out of a consistent format. Some lines run far past the width the rest of the code keeps, some arrays and initializers are hand-aligned in ways the formatter would not produce, and some short `if`/`else` branches and `case` labels are squeezed onto one line. I want these files to match the project's usual formatting so that later diffs show only real changes. Behaviour must not change: the unit check, both sale runs and every message they print stay exactly as they are.

The test driver is mostly well laid out, but several statements do not match the rest of the tree. The `Confere` call that checks both replaced numbers against `DadosCartao::Luhn` is on one long line. In `Substituicao`, the nested `QJsonObject`/`QJsonArray` initializer passed to `CenarioSeguro` packs two fields of the `"fields"` object onto one line, and the `"steps"` array runs past the width. The timeout `fprintf` in `Venda`, the no-full-card-number check in the directory walk, the `hostsim run` check, the transaction-count check and the per-field desk/replay comparison are also too long. In `main`, the `--unit` branch and the usage `else` put their statements on the same line as the condition.

This is not a logic problem. The code was written or edited without running the formatter, and the other files show the same drift: a hand-padded `kFuncoes` table, a `case Qt::Key_Return: case Qt::Key_Enter:` pair on one line, long `GravaIni` and `ProdutoRegistro` lines, and a `kOrdem` list with spacing that no longer matches. I will fix them together so the tree comes out uniform. The line lengths suggest a limit of about 120 columns, since the `resposta` assignment in the pending branch now fits on one line and should be joined. I am not going to tune each line by taste; I will let the project's formatter settings decide and accept their output.

The other option is to leave these lines alone and only format code as it gets touched. That lets every later behavioural change carry unrelated whitespace churn, which makes review harder in a test whose point is to compare desk and replay output field by field. A single formatting-only pass keeps later diffs clean.

What I must watch is that nothing but whitespace and line breaks moves. The nested JSON initializers are the risky part: the brace and bracket nesting has to stay identical, so the scenario still has `"host"` → `"fields"` with `10109`, `1003` and `10149`, and `"steps"` → `"operator"` with the `edCartao` and `EdCSeg` entries. No string literal may be split or joined. The expected texts, such as `"=28121015566778"`, `"CSEG:234"` and the usage line, are compared or printed byte for byte. The `QStringLiteral(...).arg(...)` chains must keep their argument order when broken across lines. In `main`, wrapping the one-line `if`/`else` bodies must not change which `else` binds to which `if`; the chain stays `--unit`, then `--sale`/`--sale-pending` with at least five arguments, then usage.

Nothing else needs to change. I am not adding names, flags or files. The other test files and the desk tool get the same treatment in the same pass, and their tables and assertions keep the same contents and order: `kFuncoes` and `kForms` list the same entries, and `kOrdem` keeps its step sequence.

For verification, the test binary should build cleanly, and `--unit`, `--sale` and `--sale-pending` should exit as they did before. The same goes for the gtest suites touching `Sigilo`, `ModuloServicos` and `FormsTrn`. The more useful check is that running the formatter over these files a second time produces no further changes, so the layout is stable and a future format check in the tree would not flag them.